Plot formulas can be written in shorthand. Examples are implicit products like "(x+1)(x-1)", "x(x+1)", "sin(x)cos(x)" and "3(x+1)x", a minus straight after an operator as in "x^-1" or "e^-x", and decimals with no leading zero like ".5x". Users expect each of these to draw exactly the same curve as the version with every operator written out. That equivalence needs to be guaranteed and protected against regressions, including for curves given as x in terms of y.

The plot tests check single points. NumberAgainstANameIsAProduct, for example, probes one pixel and expects blue. That only shows a curve passes through a spot. It does not show a shorthand formula yields the same curve as its explicit form. A parser that read "x^-1" as "(x^-)1" or ".5x" as "5x" could still hit one probed pixel by chance, or fail in a way no single pixel catches.

So I want a test that renders a shorthand and its spelled-out form in the same figure line ("$Fig\r&&FK:1 $$...$$ [0.5,2]") and compares the whole OutputBitmap pixel buffers, plus ContentWidth. The range starts at 0.5 so x^-1, x^-2 and e^-x stay finite. The cases cover several shapes: a product of two parentheses, a name before a parenthesis, a function call next to a function call, a number before a parenthesis before a name, a negative exponent with and without a coefficient, a leading-dot decimal, and an "x=" curve to exercise the other orientation.

I capture the pixels and width from the first render before the second render replaces them. I use EXPECT rather than ASSERT, and tag the comparison failures with the shorthand string, so one broken case doesn't hide the others. If any case fails, the fix probably belongs in the formula tokenizer or parser rather than in rendering, and that still needs a look.